Reading a crop file's raw bytes applies different checks from the shared text-file reading, so a path that is not a regular file can probably come back as empty contents instead of the usual "Couldn't read <name>." error. Both readers should accept and reject the same paths.

Right now `ReadCropFileBytes` opens its own `std::ifstream` in binary mode, streams `in.rdbuf()` into an `ostringstream`, and throws `InputError` only when `in` is in a failed state. That catches a file that won't open. But errors that happen while copying out of the stream buffer land on the output stream, not on `in`. A path that opens but isn't a regular file, such as possibly a directory on some platforms, could slip through as an empty string. `ReadTextFile` already refuses anything that fails `IsRegularFile` before opening.

Rather than copy that check into the crop code, I'll split the byte-reading half of `ReadTextFile` into a shared `ReadFileBytes` that returns an optional string. `ReadTextFile` will then just split those bytes, and `ReadCropFileBytes` will throw its unchanged message when nothing comes back and otherwise move the string out. That drops the `<fstream>` and `<sstream>` includes here and adds `<utility>`. Tests should check three things: a directory path throws "Couldn't read <name>.", an empty regular file returns an empty string rather than an error, and CR LF bytes come back untouched.